This file has its own private helper for reading a hex digit, and the rest of the code probably already has an equivalent. That duplication is worth removing so hex decoding of JSON \u escapes in member names has a single definition and cannot drift apart.

Right now `HexDigit` is a file-local function that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Its only use I'm touching is in `MemberName`, where it decodes the four hex digits after a \u escape. It stops on the first negative value through `ok = d >= 0`. I want to drop the local copy and call a `HexValue` helper instead. Presumably that lives in a shared header or is being added alongside this. I still need to check that it is declared before `MemberName` and visible here.

The caller depends on the exact contract. Lower and upper case must both be accepted, and a non-hex character must return a negative value, because otherwise `ok` never turns false and garbage gets folded into `v`. So I'll confirm `HexValue` returns -1, or at least something negative, on bad input, and that it takes a plain `char`. A test should cover a member name holding \u00e9 and \u00E9, both decoding identically, plus an escape with a non-hex digit that is rejected the same way as before.